When the message database can't be written (the file stays locked past the wait, gets deleted, or is made read-only), the main window says nothing. Messages are lost without any sign. The window should tell the user once, in a message box that names the failing file, so the loss doesn't go unnoticed.

The store already reports a failing spell through store::DatabaseMessageStore::setStateListener, passing a failure string that is empty when things are fine. The main window never registers a listener, so nothing reaches the user. The log and the published items still carry the messages, but nobody is told the database copy is missing. The store tests for the locked, deleted and read-only cases mark the "a box mentions Zarvex.db" check as an expected failure for this reason. I'll register the listener in the main constructor, after m_store is set up and beside the other wiring. It ignores empty reports. For a non-empty one it calls showMessageBox with a fixed prefix and the failure text converted with QString::fromUtf8, using an explicit length.

I'm not polling the store or adding a status-bar note, because the listener is the existing channel for these reports. The store probably reports only once per spell. I should check that, so a long lock doesn't pile up boxes. I also need to confirm that the failure text includes the file name, because the tests look for "Zarvex.db". Once the window shows the box, the QEXPECT_FAIL marks and kStoreReportPending come out, and those three checks have to pass for real.